The desktop client's main window falls short in four ways. When a page navigates by its own link, such as a project page's "back to all projects", the sidebar selection and window title stay behind. Tab walks through every sidebar row instead of treating the sidebar as one stop, and F6 does not cycle between the sidebar, the header bar and the page. In a narrow window the sidebar takes space it cannot spare instead of folding away behind a header button. The window size is forgotten on restart. Each of these should work and be covered end to end.

Today the end-to-end suite for the main window only checks that the client starts on "Přehled", that the sidebar lists the projects, and a few keyboard routes. The check that the projects are visible sits inline in SetUp as a lambda that counts pixels near kFirstProjectColour in the sidebar strip. The new tests need that same check several times, both positively and negatively, once the sidebar can fold. So I'll lift it into a free function, sidebarShowsProjects, and have SetUp pass it directly to waitForLook.

The first behaviour is the page leading and the sidebar following. The unit tests for the model pin followPage. End to end, I want to see the real path: select the first project with Home, Down, Down, wait for its page to load, then find the first link in the content area with looks::firstLinkCentre and click it. The report should show "/ukoly/projekty" loaded, and the title should become "Projekty". The sidebar must move without triggering a second load. I'll count the requests for that path on host "hub" and expect exactly one. A final F6 and Down proves the selected row really moved, because the row after "Všechny projekty" is "Montáže".

For focus, I need proof that Tab left the sidebar and reached the page itself. The overview's first control is a button that bumps the unread count from three to four, and the page posts that count back. A small unread(count) predicate can match that posted report. From the page, F6 plus Down should land on "Úkoly", and F6 again should reach the header bar, where Return opens a menu. Shift+F6 then Up should return to the sidebar on "Přehled". Shift+Tab from the sidebar should reach the header bar's main menu. After each menu I'll press Escape and wait for it to close, so the next step starts from a known state.

For the narrow layout, I'll resize the window to 400 × 700 and wait until the window reports that size. That needs a waitForSize helper that polls mainWindow() and, on failure, says what size the window actually has. Once folded, the projects' colour must be absent from the sidebar strip. A click near the left of the header bar should open the sidebar over the page. The sidebar needs keyboard reach as well: Shift+F6 then End should select "Nastavení", and Return should load "/nastaveni" and fold the sidebar again. Resizing back to 1000 wide should bring the sidebar back beside the page. One edge case: the negative look must also require the image to be 400 wide, or a stale wide screenshot could still show projects.

For restarts, the window opens at 1400 × 900 by default. After a resize to 1000 × 640, I'll poll the client's settings file inside its private home until it holds window-width=1000 and window-height=640. If that never happens, the failure message prints the file's contents. settingsText reads the file through an ifstream into a stringstream, which needs the fstream and sstream includes. Then quit, launch, and expect the same size. Expecting "Přehled" afterwards also shows the session survived the restart.

On the production side, the sidebar probably becomes a folding flap with a toggle button, and the model gains followPage. The unit tests in other files cover those pieces. These end-to-end tests pin the parts only a real window can show: focus order, fold geometry, and the size that persists across a restart.